The generic control panel's vertical tab strip is too short to hold the tabs of a play group and a record group together, so some pages are hard to reach. The area below the tabs also appears before it has a picture. Both should be fixed.

Today the panel template is 200 by 330 units. The vertical TCS_VERTICAL tab control 1004 runs from y 2 with a height of 296. Item 2204 sits below it as a visible static at y 300, 26 tall. A play group hosted in a project now puts more pages into the bar, including a second "Playback" page next to the play-control page. With a record group's pages added too, 296 units is no longer enough for all the tabs. I will grow the panel to 400 and the tab control to 366, so it ends at 368. Item 2204 moves to y 370 and ends at 396, still inside the panel.

The second problem is that 2204 is a visible static, which shows an empty box before the bar has given it a picture. I will make it a Button with only WS_CHILD, so it starts hidden. The bar probably sets its picture on it and then shows it, but the code that does this still needs a look to confirm that it calls show.

A test should attach a play group and a record group and check that every tab lies within the tab control's height. It should also check that 2204 stays hidden until its picture is set.